When a server answers with a length, range or status we did not ask for, the transfer still reports an ordinary end. A file can then look finished or resumable when it is not. Such a refused answer should leave the file incomplete, keeping only the bytes from before the request.

Today ActiveHttp::run sends EventEnd with request.position before it decides whether the answer counts. It then returns false for a wrong status or a short body, but listeners have already seen a normal end at that position. Transfer::notify closes the file only on EventEnd. So a 206 to a whole-file request, or a body that reaches the size under an unaccepted status, reads as a completed file. My fix is a separate event type, EventRefused, so listeners can tell "stopped" apart from "refused". Its offset is request.offset, where the usable bytes end. I won't reuse EventEnd with a smaller offset, because a smaller offset already means pause or resume.

The notify comment has to say that refused also closes the file. The write callback should flag unusableAnswer when a 206 answers offset 0. A short, canceled answer stays a plain EventEnd. Listeners also need updates: the running count, the task's pause code, and cutting the temporary file back to the kept offset. Tests should pin down that a 206 to a whole-file request and a full-size non-accepted status each give EventRefused with the start offset and leave the file incomplete. A canceled short transfer should still end normally.